When a file is read-only, the tag-setting command has no defined behaviour for it: it neither leaves it cleanly with a reason nor can be told to write it. Users need to choose: leave read-only files alone and say why, make them writable, or write them and put the read-only attribute back. The choice is made with --readonly=remove or --readonly=restore.

Today SetPlan carries the ID3v1 and Lyrics3 values and the read list files, but nothing about read-only files. PrepareTag only reports a missing file, and ApplySet just calls tag.Save(). I'll give SetPlan a batch::ReadOnlyPolicy that defaults to Leave and copy it from the invocation in PrepareSet. Under Leave, PrepareTag gives a reason once the load reports LoadedFileReadOnly. I put the check in PrepareTag, not ApplySet, so that anything built on PrepareTag refuses the same files. ApplySet clears the attribute before saving. Under restore it sets the attribute again, both on success and when Save throws; after a throw the exception is rethrown.

There is an edge case. If the attribute cannot be set back after a good save, I return a reason saying so and do not count it as plain success. The header comments on PrepareTag and ApplySet need to describe all of this. Tests should cover each policy on a read-only file: Leave gives the reason and does not touch the file. Remove leaves the file writable. Restore leaves it read-only, also after a failed save.